The test helpers that build fighter frames, moves and particle frames describe their fixtures with types named with a "Spec" suffix, such as the frame and move descriptions used when writing a character folder. In a test suite, "spec" easily reads as a test specification rather than plain data about a frame or move. Test authors should instead use FrameDescription and MoveDescription everywhere those fixtures are built, so the helpers read consistently across the fighter, move-set and particle tests. The fixture files written to disk and the tests' behaviour must stay exactly the same.

This helper header builds a throwaway Tavro character for tests. It has its own small frame struct holding damage, hitType, sound and a list of part lines, plus a factory function, frame(), that fills in the first three. A move struct carries name, command, link, linkFrame, from, fromFrame, condition and a default list of three empty frames. writeFrames turns a list of these frames into frameEntry records and a bitmap. standardMoves assembles the fixed move list the tests rely on, and writeCharacter writes the blank, walk, running, duck, inAir and standing animations, the info index, and one moveEntry per move. All of this is correct today. The only issue is the names.

The shared test support code also has a frame struct with the same "Spec" name, with a width, height, colour, offsets and boxes, used by writeFrameFolder and writeAnimations and throughout the fighter, move-set and particle tests. That one is being renamed to FrameDescription, so it makes sense to rename this file's local frame and move structs the same way. Otherwise one word would mean a full description in one place and "Spec" in another, and a test specification in a reader's head. I use FrameDescription and MoveDescription here too. This file also does using namespace testing_support, so it probably brings in the shared FrameDescription as well. I still need to check that the local struct and the shared one do not end up ambiguous when both go by that name. That depends on which namespace this header's own definitions live in.

I do a straight rename rather than anything larger. I could merge the local frame struct into the shared one, since both carry damage and hitType. But the local one has sound and parts while the shared one has geometry and colour. Merging them would change what writeFrames writes, and that is beyond a rename. Aliasing the old names would leave two spellings in use, which defeats the point. I keep the frame() factory's name and signature unchanged, since callers use it and it does not carry the old suffix.

The edge cases are mechanical. Every spelling has to change: the struct names, the default member initializer for the three empty frames, the parameter types of writeFrames and writeCharacter, the range-for loop variables, and the aggregate initializations in standardMoves. That covers the positional ones like the uppercut move linking to punch at frame 1, and punchCancel coming from punch at frame 1. Aggregate initialization is driven by member order, not type name, so those initializers keep their meaning as long as I touch no members. The longer name pushes the default frames initializer past the line limit, so I wrap it. writeAnimations in the support file needs the same treatment.

Beyond this file, every test that names the shared frame type needs updating. That includes frameOf and the FighterTest setup, particleFrame and the ParticleStage frames and define helpers, the particle-list tests, the move-set loading test, and the particle-files test. A search for the old names across the test tree should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build cleanly and pass with the same written fixtures: the same frame counts per move, the same damage and hit types for jab, tap and crush, the fire parts in throw, and the sounds in swing.